Check-box cells (Y/N columns such as Retained, OnChange, OnCMD and OnTimer) are read in more than one place, and the readings may not agree on case or surrounding blanks. The grid should have one shared rule for when a cell counts as ticked, used by the windows, the checks and the compiler alike.

The other checks now refuse some spellings that might still mean a tick. "Retained" with a leading blank and "OnTimer" with a trailing one come back as errors, while a lower-case "y" in OnCMD passes. That only works if every reader agrees on what a ticked cell is. I want one grid-level rule, tessivor::grid::isTicked, that trims blanks, tabs and line breaks and accepts a single Y in either case. "YES", "1", "x", "Y Y", blanks and the empty string all count as unticked. Having a single function means the windows, the checks and the compiler cannot drift apart.

The test should pin down exactly that boundary. " Y", "y ", and "\tY\r\n" are ticked. "", "N", "n", " ", "YES", "1", "x" and "Y Y" are not. Each case gets its text streamed into the failure message so it is easy to find. The call sites that compare against "Y" by hand still need a look so they can move over to this rule.